The saved user record has two problems when its file is not a proper record. If something other than a regular file sits at the record's path, such as a FIFO, reading it can hang. A file that can't be decoded reads as "no record", and the next sign-in or update then writes over it, so whatever was in it is lost for good. Reading the record should never block or run on without end. A damaged file should still read as absent, but it should be kept aside rather than destroyed when a new record is saved.

Right now incodeUserInfo takes the lock, fetches bytes with Sandbox::readFile and then unarchives them outside the lock. updateUserInfo does the same read inside the lock. unarchiveRecord takes an optional byte array, so "no file", "unreadable file" and "garbage file" all end as nullopt and can't be told apart. Then decodeUserInfo, and updateUserInfo when the callback fills in a record, call storeRecord, which writes atomically over the path with no regard for what was there. The Sandbox side now offers readStoreFile, which reports Missing, Read or Unreadable, and keepDamagedAside, which renames the file to a ".damaged" name and never replaces an older copy. So the information I need exists. This file just has to use it.

I'll add a small readRecord helper that returns the decoded record together with a damaged flag. A missing file is simply empty and not damaged. Any other file that doesn't yield a record counts as damaged, whether it was unreadable or read but failed to decode. unarchiveRecord then takes plain bytes, because the missing case is handled before it is called. storeRecord gains a replacesDamaged argument. When that is set, it first keeps the old file aside, and if that fails it does not write and logs the same "could not be written" line. I prefer skipping the write to overwriting, because overwriting is exactly the loss I'm trying to prevent. I considered having Sandbox decide all this inside writeFileAtomically. I'm not doing that, because only the store knows whether the bytes decoded, and the settings and plist stores make that judgment on their own.

decodeUserInfo has to read before it writes so it knows whether the existing file is damaged. That costs one read per save, done under the lock that is already held. incodeUserInfo now decodes under the lock too, which is harmless. updateUserInfo passes along the damaged flag from the same read that fed the callback. If the callback returns false, or leaves the record empty, nothing is written and the damaged file stays where it is. That seems right, because nothing is being replaced.

Tests should pin down three things. First, undecodable content still reads as absent. Second, the next decodeUserInfo stores the new record and leaves the old bytes byte-for-byte at the ".damaged" path. Third, a FIFO at the record's path reads as absent without blocking, and an update through updateUserInfo still lands, with the FIFO moved aside. The test init should also remove the ".damaged" file so runs stay independent.